The kiosk app reacts to only some lifecycle events. When the machine runs low on memory, the browser's caches stay full. A midnight rollover or a changed clock does not make the power saver check its schedule again. When the process is told to quit, the screen's power state is not restored. The app should handle all three events, and a low-memory event should also be logged as a warning.

Right now the delegate handles entering the background and the foreground. It reaches the screens only through the returnToRoot and dismissVisibleAlert callbacks that the shell installs. I'll add three handlers in the same style. Each one calls an optional std::function (clearBrowserCache, powerSaverModeSwitch, powerStateOff) and does nothing if that callback is empty. The shell may not have something to install yet, as with the power saver on the home screen, so an empty hook must be allowed. The memory handler must clear the caches before it writes the "Application recieved Memory Warning" entry to the log. I'm keeping that existing spelling because tests and log queries match on the exact text.

Delivery of these events happens outside this file. The shell polls /proc/meminfo and compares the wall clock with a steady clock every 10 seconds, and main calls applicationWillTerminate after exec returns. The test should check the order: the cache is cleared, then the schedule is rechecked, then the power state is restored. It should also check that no warning is logged before the cache is cleared, and that exactly one warning exists afterwards.